The test fixture that builds a fake history database for the server tests no longer matches the history store the server is meant to read. Its slot column and its progress columns differ from the real layout, so tests can pass against a shape the server never meets. The fixture should use the current layout so the tests stay meaningful.

Today `store_fixture` creates `updates` and `slots` with `slot INTEGER`. The callers feed it values like "#1", where the "#" prefix probably marks an integer bind. Progress is tracked in `file` and `lines_done` columns beside `lines_total`. The store the server reads now holds the slot as text, probably because a slot is a label rather than a number. It also records progress as `current_file`, reuses the existing `lines` column for lines done, and keeps a `progress_at` timestamp. So I change both `CREATE TABLE` statements: `slot` becomes TEXT in each, `file` and `lines_done` give way to `current_file` and `progress_at`, and `lines_total` stays. I rewrite the fixture's schema rather than adding columns beside the old ones, because a fixture carrying both names could hide a server query that still reads the old ones.

Every caller has to follow. The page, server and load tests must pass slots as plain strings like "1", not "#1". They must also send `current_file` and `lines` in place of `file` and `lines_done`. The primary key on `(station, slot)` is unchanged, but it now compares text. The tests should still show progress such as "35 / 40 lines" read from `lines` and `lines_total`, and slot rows should still join to their updates.